In Arabic, Persian, Hebrew and other right-to-left or non-Latin locales, the window shows only half-localised numbers today. The digits are swapped for the locale's own, but negative numbers keep a plain ASCII hyphen. There is no mark to hold the minus in front of the number in a right-to-left line, and the percent heading is always "%". In the history list, the blank after the colon sits inside the left-to-right isolated sum. Numbers should read as the locale writes them, minus sign and percent included. Whatever is shown must still read back as the engine's plain 0-9 form.

Right now the widget surface keeps only a zero digit. SetText runs every engine string through LocalDigits, which shifts 0-9 into that script and leaves everything else alone. So "-21" in Arabic becomes a hyphen followed by Arabic-Indic digits. There is no ALM or LRM to keep the sign where it belongs, and Persian gets a hyphen where the locale uses U+2212. AsciiDigits, the reverse path, only maps digits back. If I start writing locale minus signs and direction marks, reading the text back breaks until AsciiDigits also turns U+2212 into "-" and drops Other_Format characters.

The cleaner fix is to give the surface the whole number locale rather than a QChar. I'll factor NumberLocale out of WindowZeroDigit: the desktop locale when its language matches the window's, otherwise the window's locale, always with OmitGroupSeparator. A new LocalNumber function takes an engine string and checks whether it is a whole number, allowing a leading blank, which the engine uses for padding. If it is, the function lets QLocale::toString write it, marks and all, and puts the blank back in front. Anything else, such as times like "12:05", text with a "+", or non-negative numbers in a 0-9 locale, falls back to LocalDigits. That keeps English output byte-identical. I won't hand-roll minus glyphs per language, because QLocale already knows them and it would drift. The answer box keeps its own digit handling via WindowZeroDigit, and the percent label takes NumberLocale().percent().

For the history line, the isolate currently starts right after the colon, so the blank ends up inside the LRI. I'll skip past any spaces after the colon first and only then insert the isolate, so the blank stays with the colon.

Tests should pin down the round trip for en_US, ar_EG, fa_IR, he_IL and bn_BD, covering both negatives and the leading blank. LocalNumber has to give the exact string with ALM, LRM or U+2212, and AsciiDigits of that string has to give back the engine text. "12:05" in Bengali has to take only the digit path. In the window test, the typed answer should appear in local digits, and no history line should contain an LRI followed directly by a space.